Whether vertex 4 of a tetragon may be moved freely is reported through a global flag that UpdateTetragon sets as a side effect, and the tetragon hit test and selection read it afterwards. That hidden coupling makes the result depend on call order, so anything that updates another tetragon in between silently changes what the caller sees. The tests also lean on that shared state. The wanted outcome is that each caller gets this answer straight from the update call itself, with no global state, and that the tests check the answer per call.

Right now UpdateTetragon returns void and writes the extern global KvEqualFlag. In the plane rule, type 6 sets it to AllSameX(k) and puts vertex 4 into the plane when that is false. Every other type sets it to whether Typ.v is 7. Later the function copies the global into a local vertex4Free before RoleStep, and then uses that local for SetCoordFlags on vertex 4 unless role is 0 and the vertex is linked. The hit test and selection read the global after the call, and the tests read it too.

The trouble is that one tetragon's result lives in shared mutable state. It stays valid only until the next UpdateTetragon call, and nothing ties it to the tetragon it belongs to. The fix is to make the value the function's return. I declare bool vertex4Free = false just before the plane rule, assign it in both branches as the global was assigned, use it for SetCoordFlags as before, and return it at the end. I drop the later copy from the global, and I remove the global definition and its extern declaration.

I could keep the global and also return the value. That would leave the same hazard in place for any reader I miss. Removing it entirely means the compiler points me to every remaining use. An out-parameter would also work, but a plain return is simpler, and the header comment can describe it as the vertex 4 equality flag.

On edge cases, the value has to be computed before RoleStep runs, as it is today, so a role step cannot change it. A linked vertex forces Typ.v to 7 at the top, so the function still returns true, while the coordinate flags of a linked vertex 4 with role 0 are still left alone. Type 6 with all vertices sharing the same X returns true and keeps vertex 4 where it is. Otherwise it returns false and moves vertex 4. Types 1 through 5 return false.

Besides this file and the header, the tetragon hit test and selection code has to capture the return value in place of the global. Those call sites still need a look, to confirm they read the flag right after the matching UpdateTetragon call and pass it along to wherever it was read before. Any other reader of KvEqualFlag will fail to compile and needs the same treatment.

In the tests, each test that read the global now declares its own local KvEqualFlag, or a const one in the square-rule test, and assigns it from each UpdateTetragon call. Keeping the name means the existing assertions stay as they are. The assertions stay the same. Type 6 in a tilted plane gives false and flat type 6 gives true. Types 1 to 5 give false with coordinate flags false. Type 7 gives true. A linked vertex forces type 7 and true, while a linked vertex 4 keeps flags 0. Because the value now comes from each call, these tests check each result on its own rather than whatever an earlier call left behind.